The 07/11/2025 step points menu entries at InformesPersonalizados.exe to Consultas.exe instead. On SQL Server its LIKE selection and its REPLACE both ignore case, so rows the program itself wrote as "SHELL:" are rewritten too. The embedded engine has to do the same, or the same update leaves a different menu depending on the database. That includes rows spelled in mixed case and rows outside the step's key range, which the step must leave alone. There should be a test that holds this behaviour.

The step's SQL comes from update::driver_tasks::sqlLauncherReplacement(ts.settings). It selects rows in TA_MENU with LIKE and rewrites PROCESO with REPLACE. On the server both are case-insensitive. On the embedded side LIKE is probably case-insensitive for ASCII, but REPLACE probably is not. That would select "SHELL:InformesPersonalizados.exe" and then leave it unchanged. I still need to check how the dialect layer translates REPLACE, and fix the translation or the generated statement there rather than special-casing spellings in the statement. Adding a second UPDATE for "SHELL:" would not help, because the server matches any case, including "SHELL:INFORMESPERSONALIZADOS.EXE".

The test, in the StepsFrom2024Run fixture, inserts rows with lowercase, uppercase and fully uppercase spellings, runs only the replacement statement through run->runActions, and compares every row ordered by CLAVE. The expected result is that all three matching rows come out as "shell:Consultas.exe" with their parameters kept. The case of the whole matched prefix changes to the replacement text, as it does on the server. Two rows must stay as they are. "SHELL:Otro.exe" is a different program. D0180001 falls outside the range the statement selects, which shows the WHERE clause still limits the update.